When the AHRS attitude stops being live, either stale or hard-failed, the autopilot keeps sending roll-steer and selected-VS commands. Those commands are computed from frozen or dead attitude data. The annunciator also still shows the axis as normally engaged. Wanted: while the attitude is not live, no steering commands go out (bare labels only), and both axis annunciators show amber holding. The engaged modes are kept.

Today ArincRollSteerWord only gates on bOutput, bEngaged and the steer-enable NVRAM bit. ArincSelVsWord likewise gates on bOutput, steer-enable and kNavHdrAltSteer. Neither looks at attitude health, so the last nRollCmd or nVertCmd keeps going out even when the displays cross out the attitude. I'll add the AhrsAttitudeLive() check to both gates, so the roll word falls back to the bare-label branch and the VS word stays kLabel104. I'm not disengaging the modes. Keeping bEngaged means control resumes cleanly once attitude is live again. The pilot still needs to see that nothing is being commanded, so ApLatAnnunColor and ApVertAnnunColor return kApColourHolding when attitude is not live. That check goes right after the engaged check, ahead of the mode-specific cases, so it overrides armed or engaged. This file needs the efisdata header for the helper.

The test should first pin the live words for a known roll and VS command. Then, for both the stale case and the hard-failure case, it should check that the bare labels come out and both annunciators read holding.